The card form's labels only set the window-text colour, while the double form sets text colour and keeps a black ground for its memo through its own private helper. Both forms should colour labels and text boxes the same way, from one shared place, so their look stays consistent.

Right now the double form keeps a file-local SetTextColour that sets WindowText and Text to the given colour and Base to black. The card form's MakeLabel copies part of that by hand and sets only WindowText. The two forms also each carry an identical MakeButton. The drift is the problem. If someone fixes one copy, the other stays behind, and the card form's labels already differ from the double form's widgets. The form_style unit already holds the shared SansFont and ColourValue helpers, so the colouring helper belongs there too. A forward declaration of QWidget in the header keeps its includes light. The implementation pulls in QPalette and QWidget.

Moving the helper means deleting the double form's private copy and calling the shared one from MakeLabel. For labels, setting Text and Base is probably harmless because a label paints with WindowText. For a text box, Base stays black. The button helpers are being replaced separately with MakeBitBtn from bit_buttons. A test should check that after SetTextColour the widget's WindowText and Text both equal the given colour and its Base is black.